At exit, the channel writer waits a fixed ten seconds for the reader to take the queued lines and then ends the process. It ends even while a write is in progress. A reader that is slow, or that waits for the exit before reading, can then find a line cut off partway, and it has no way to tell that line from a whole one. Whatever reaches the reader must always be whole lines. The exit must still not hang forever on a reader that never reads. Tests also need a much shorter wait than ten seconds.

Today flushAndExit computes a deadline from the fixed ten-second constant in the .cpp. It sets exiting_, wakes callers that are waiting for room so they drop their lines, and waits on drained_ until broken_ is set, linesDone_ reaches the count queued, or the deadline passes. Then it calls std::_Exit. Nothing stops the writing thread: it may be inside writeAllWaiting on a batch, or on one line longer than kWriteBytes, which is written alone. _Exit kills it partway, and the reader sees a torn line. The header even claims no line is cut short, but that holds only for lines queued after the exit starts.

I won't make the deadline hard and accept the tear, since the promise of whole lines is the point. Shrinking writes doesn't help either, because a single long line is still one write. So the deadline will only stop new writes from beginning. Under the mutex, writeOut checks broken_ and a new pastExitDeadline_ flag and returns false when either is set. Otherwise it marks writing_, does the write, and clears writing_ together with the accounting. When the timed wait in flushAndExit fails, it sets pastExitDeadline_ and then waits without a limit for broken_ or for writing_ to be false. writeQueuedLines must also stop taking batches once the flag is set. Its wait predicate and its early return both need to account for it.

The cost is real and I'll document it. A reader that waits for the exit while its pipe is full at the deadline holds the process until it reads or closes its end. Closing should make the write fail and set broken_. I still need to confirm that writeOut notifies drained_ after clearing writing_, so the unbounded wait wakes. Lines that were not begun are dropped.

For tests, the constructor takes the flush time, defaulting to a public kExitFlushTime of ten seconds, and SystemChannel::exitProcess's comment should describe the new behaviour. A death test should fork a child with a 100 ms deadline. The child writes a short line, then a line far larger than a pipe holds, then a third, and calls flushAndExit(3). The parent doesn't read for a second and checks that the child is still alive. It then reads everything and expects exactly the first two lines, whole, followed by exit status 3.